The Theora codec header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the EncodePlanes declaration wraps at a different width from the rest of the code. Bring it in line so the formatter check passes and the sources read consistently.

The tOggTheoraCodec class declaration puts public: and private: flush left. The continuation of the EncodePlanes declaration also does not split its parameters where the formatter now wants them split. The neighbouring sources are getting the same treatment. The test helpers move their access specifiers to a two-space indent. Long initializers and calls are rewrapped to a narrower column. The test that covers the header it checks now includes that header first. So this header should match: I indent both specifiers by two spaces and rewrap the EncodePlanes parameters so chromaStride moves up to the first line and yStride and crData stay on the continuation.

This is purely layout. The parameter order of EncodePlanes (yData, cbData, last, chromaStride, yStride, crData) stays exactly as it is, so callers such as EncodeRGB need no change. No members, comments or constants change either. There is no behaviour to test. The existing encoder tests should still build and pass unchanged, and the formatter check should report nothing for this file.